The check and repair for 24-bit GRIB records that are not szip-compressed only look at the bit width. They have no way to tell whether the packed data were really left in byte planes. A healthy 24-bit record gets reported as broken, and if the repair is run on it, it scrambles good data. Users need a read-only way to ask, for one record, whether its data are stored whole or split into planes, or whether that can't be decided. They can then report and repair only the records that really are damaged.

At present gribCheck1 reports every 24-bit record that is not szip-compressed. gribRepair1 joins such a record back from byte planes in place. Neither one tests whether the data actually sit in planes, so the only signal is the bit width. I need a predicate that answers that question and never touches the record, so callers can consult it before calling gribRepair1. The header comment on gribCheck1 and gribRepair1 should say this openly and point to the new function.

The question is statistical: the same octets read as consecutive 3-octet values or as three thirds. I want to use the szip coder the file already exposes rather than invent an entropy measure. It codes each of the six byte streams, octets 0,3,6…, 1,4,7…, 2,5,8… for the whole reading and the first, second and last third for the planes reading. I use 8-bit samples and the coder's own parameters, and compare the totals. Whichever reading compresses better is probably the true layout. A margin keeps noise from deciding. T_planes < 0.95 × T_whole means split, T_planes ≥ T_whole means whole, and anything in between is undecided. I also pass back the ratio through an optional pointer so callers can log it. The data extent must be exactly the one gribRepair1 joins, otherwise a "split" verdict would not match what the repair mends.

Edge cases get their own codes instead of a guess. Other bit widths, spectral, second-order or szip-form data sections, fewer than 64 values, and constant fields all return NOT_TESTED. If the sections cannot be located within recsize the result is DAMAGED, and the locator's diagnostics go to standard error. A failed allocation or coder error returns FAILED. The function takes a const buffer, allocates its own scratch memory and keeps no static state, so it can be called from several threads.

Tests should pin a few things down. A synthetic smooth 24-bit field stored whole should come out WHOLE. The same field deliberately planed should come out SPLIT, and after gribRepair1 it should come out WHOLE again. A constant field and a 16-bit record should give NOT_TESTED. A truncated recsize should give DAMAGED. The ratio should be 0 for untested cases, and the buffer should be byte-identical after the call.